Our Portuguese user-facing text (error messages from the registry web service, download failures, HTTP call failures, the update wizard's labels and buttons) is written everywhere as `QString::fromUtf8("...")`. That wrapper adds noise to every message and makes the code read as if UTF-8 decoding were something special here. It isn't: the sources are UTF-8, and building a `QString` from a plain literal already decodes it that way. I'd like these strings written the plain way across the project. Every accented character must still display exactly as it does today.

In this file, the SOAP reply reader, `falhaSoap` and `WsSISBOV::chamar` build their failure texts with `QString::fromUtf8` around literals full of accents. Examples are "A resposta não pôde ser lida.", "sem descrição" and "O endereço do serviço do registro em Varnel.ini…". The same pattern repeats in the download code, `HttpCall`, the registry query's cancel path and the update wizard. The call is redundant because the project probably builds against a Qt where the `const char*` constructor of `QString` decodes UTF-8. So the explicit call only adds length and inconsistency. Nearby code already uses `QStringLiteral` for tag names and `u"https"` for comparisons.

I'll replace each `QString::fromUtf8(...)` with `QString(...)` and touch nothing else. I considered `QStringLiteral`, which the file already uses. But it would change how these strings are built. Some of them feed `.arg()` chains, some are split across several adjacent literals, and some sit in ternaries next to a runtime `QString`. The plain constructor keeps everything as it is, with the fewest moving parts. It also keeps the ternaries well typed: both branches stay `QString`, because the other branch is `resposta.erro` or `resposta.faultstring`.

One thing needs a look before I commit to this. If any target defines `QT_NO_CAST_FROM_ASCII`, or builds against an older Qt that decodes `const char*` as Latin‑1, the plain constructor will either fail to compile or garble the accents. I'll check the build settings and the minimum Qt version. The multi-line literal in `chamar` is still joined at compile time, so splitting it is harmless. Its continuation line's indentation will no longer line up under the shorter opening, which the formatter can fix. Placeholders such as `%1%2` and the `.arg()` arguments stay exactly as they are. The change also has to reach every other file that uses the wrapper, or the codebase ends up half converted.

A test should pin down the decoded text, not just that some message exists. I'd feed `falhaSoap` a SOAP fault with an empty faultstring and compare the message to "O registro recusou a consulta: sem descrição", code point for code point. I'd also give `lerRetornoConsultarDadosAnimal` an unread reply and check it returns false with "A resposta não pôde ser lida.". A check on a wizard button text such as "Próximo" would cover the GUI side.